Several GUI tests that save screenshots of the main window, the About box and various dialogs each build their own ImageMagick "import -window root -crop" command, and several of them carry their own copy of the show-and-wait-for-paint loop. The copies differ in small ways, such as quoting the output path or not, and using wxExecute or std::system. Screen grabbing should behave the same in every test and be maintained in a single place.

Today the main window test formats the crop geometry into an import command with wxString::Format and runs it through wxExecute with wxEXEC_SYNC, checking for 0. The output path is not quoted there. The settings, encryption and language screenshot tests do the same thing through std::system with a quoted path, and each one repeats the same sequence: InitDialog, CentreOnScreen, Show, yield up to 200 times until the dialog is shown on screen, then ten rounds of Update, Yield and a 50 ms sleep, then grab and Hide. Because this is copy-paste, any fix to quoting or timing has to be made in every file, and the copies have already drifted apart.

I am adding a shared header, gui/CScreenshot.h. It provides GrabScreen(rect, path), which returns bool, and CaptureDialog(dialog, path), which runs the show-and-paint-wait-and-grab sequence. In this file, both screenshot tests replace their inline command with EXPECT_TRUE(GrabScreen(...)). I keep their existing LetItPaint/Update/LetItPaint steps, because the frame and the About box are prepared differently from modeless dialogs. The helper must quote the path and report failure instead of passing it silently. A check should confirm that each test still writes its PNG when its environment variable names a path.